A reply's "date" field can give a day the data file cannot hold, outside years 1 to 9999 in UTC. Examples are a negative year, or a local day near either edge that crosses it in UTC. Once saved, such a transaction makes every later save of the document fail. Such a date should count as no date, so the caller's default applies.

Today replyDate reads the string with dates::fromYMD. If that fails and lenient is set, it falls back to CSV::parseDate. Whatever either gives back is returned as is. The CSV side is getting a storability check in parseDate: valid, with a UTC year from 1 through 9999. But fromYMD has no such guard. A "0001-01-01" in a zone ahead of UTC, like Asia/Tokyo, is still year 0 in UTC. A late "9999-12-31" in a zone behind UTC can reach year 10000. So the strict path can still let an unstorable instant through. The check has to run on the result of both readers, not just the lenient one.

I will have the code try fromYMD first, fall back to parseDate only when lenient is set, and then reject anything that CSV::isStorableInstant refuses. Rejecting returns nullopt, the same as a missing date, so the caller's default is used and the reply is not thrown away. The doc comment should say this. A test should pin edge days in zones on both sides of UTC through the strict path.